When a history index entry's file name begins with a byte order mark (U+FEFF), reading the index loses that character. The key then no longer matches the real file name. Names should come back exactly as stored, and the mark should survive a parse–serialize round trip.

While parsing each member of the index object, the code builds the record's key with QString::fromUtf8(name). That call treats a leading EF BB BF as a byte order mark and drops it. So "\uFEFFa.png" is read as "a.png", a different name from the one the record describes. The key is probably compared against names on disk later, so a silent change like this breaks the link between the record and its file. Any other code that turns a raw name into a key with fromUtf8 probably has the same fault and still needs a look.

I'll decode with a QStringDecoder for Utf8 and set ConvertInitialBom, which keeps the leading U+FEFF as an ordinary character. I'll leave a short comment saying why, so nobody later reverts to fromUtf8 to simplify it. The later isValidUtf8 check on the raw bytes stays the same. A test should parse a name that starts with the mark, assert the key is "\uFEFFa.png", and check that serializing and reparsing gives equal records.